Deleting a TarvonelSDK instance from inside its own connection callback is supposed to work. It breaks when that callback first starts a new connection attempt: the new routine can still read the pattern registry after the destructor has freed it. The self-deletion should stay valid even then.

Right now ~TarvonelSDK calls IHandler::destroy, which returns right away when it is called on a worker thread; the handler deletes itself later. The destructor then deletes the registry right after that call. If the callback first called connect, the routine it started may still be running, and it reads a registry that no longer exists. There is a second problem. The handler has a boolean destroyedByWorker, so every worker thread that finishes after destroy sees it set. That means the worker the callback started would also try to delete the handler.

My plan is this. When the destructor finds it is running on a worker thread, it hands the registry to the handler, and the handler's destructor deletes it after joinWorker. The handler's boolean becomes the thread id of the worker that asked for destruction, so only that worker deletes the handler. Any other worker is joined by the destructor.

I also considered a shared pointer, but it would touch every reader of the registry. Adoption only changes who deletes it.

The test should call connect again after a disconnection and then delete the instance. It should check that the instance is destroyed and the vest is unbound. It can only require at least one host stop, because more than one connection may now be made.